The graph windows test checks each window's form name, caption, image file name and the labels along the time axis. It does not check the size of each window's drawing surface, and it does not check the longer tick drawn under each time-axis label. A change to either could slip through unnoticed. The test should also pin the surface size for each kind: history 1000x534, month 1001x529 and year 1001x537. It should also check that there is exactly one longer tick for each label, so that what is drawn still matches each window's description.

Today, EachMatchesItsDescription builds one string for each Window entry from the plot's formName, caption and imageName, and compares it with the entry's names field. That field also feeds SCOPED_TRACE, so a failure names the window. After PlotGraph runs, the test checks for an empty message list and a black background. It checks that the expected texts are present and counts the texts at y 465 against labelCount. Last, it counts the lines starting at y 452, expecting 81 ticks on the time axis. Two parts of the description go unchecked: the surface dimensions, and the longer tick that marks each labelled time.

For the size, I ask GraphPlot for the width and height of each kind through static functions, surfaceWidth and surfaceHeight, taking the kind as their argument. Whether those exist or still need to be exposed needs a look. I append the size as "WxH" to the existing names string instead of giving Window two new numeric fields. The aggregate initialisers are already long and kept out of clang-format. Folding the size into the description keeps each row readable, and it puts the size into the trace message for free. The comment on names gains "its size" so the field still says what it holds. Width and height come from std::to_string, so the expected strings are plain integers: 1000x534, 1001x529 and 1001x537.

For the ticks, I keep the 81 count at y1 452 unchanged. I add a second count: lines whose y1 is 455 must number exactly w.labelCount, which is 20 for history and 11 for month and year. This ties the longer ticks to the labels at y 465 without listing their x positions, which the grid and label checks already cover indirectly. Comparing with labelCount rather than with a fixed number matters. If the labels and ticks drift apart, the check fails for every kind, including the history window, whose label spacing differs. I move the existing tick comment onto its own line above both counts so it describes the pair.

While editing the top of the file, I merge the four using-declarations for Contains, ElementsAre, IsEmpty and SizeIs into one C++17 comma-separated declaration. This matches the same tidy-up in the other test files, and it changes no behaviour. The Line and Text aliases stay as they are.

The test should fail if any kind's surface changes size, or if its form name, caption or image name changes. It should also fail if the number of longer ticks at y 455 stops matching the number of labels at y 465. The 81 short ticks at y 452 must keep passing, so I don't accidentally count the longer ticks there.